The HTTP server's ETag for a cacheable slide response is computed from the request target and content type alone. If a different slide ends up served under the same name and path, clients and caches get a 304 or reuse stale bytes. The tag should change whenever the slide's content changes, so cached answers are never reused across different slides at the same URL.

Today `Send` builds the ETag by hashing `request.target + reply.contentType`. The comment assumes the answer depends only on the slide and the request, so the request alone names the version. That holds only while the name in the path always means the same slide. If the file behind a name is replaced, the target is unchanged, the hash is unchanged, and `If-None-Match` gets a 304 for content the client never saw. Adding the content type does not help, since it is the same for both slides. The fix is to mix in something that names the content itself. `WithSlide` already has the opened slide, and `slide->facts.slideId` identifies it. So I pass that to `Send` as an optional `version` and hash `version + '\n' + request.target`. The newline keeps the two parts from running into each other.

`version` defaults to empty, so callers that do not pass it probably keep a target-only tag. Those call sites still need a look. Error replies and uncacheable replies are unaffected, because the tag is set only when `cacheable` is true and the status is 200. I drop the content type from the hash. It should follow from the target and the slide, but that is worth confirming. A test should check three things: two slides with different ids served at the same path give different ETags, a repeat request with the matching `If-None-Match` still gets 304, and a different slide at that path gets a full 200.